In the evaluation menu, "Gesamtliste als &Tabelle (CSV)..." and "Punkte&tabelle" both use T as their keyboard accelerator. Pressing Alt+T is therefore ambiguous and cannot reach either entry directly. Each item in the menu should have its own letter so keyboard users can open it in one step.

Qt treats mnemonic letters without regard to case. Today the `yglcsv` entry marks the T of "Tabelle" and `yptab` marks the t of "Punkte&tabelle", so the two collide. Qt then cycles focus between them instead of triggering one. I want to keep "Punkte&tabelle" as it is and move the CSV export's mnemonic onto the C of "(CSV)". That letter is the most descriptive choice for an export to CSV, and none of the other labels in this menu that I can see use C. Renaming the label or choosing an arbitrary letter inside "Gesamtliste" would be less obvious to users.

The menu text lives in `GradeBookWindow::buildMenus`. It also appears in the expected string list in this test file, in the "id|label" form, so I have to change both places together or the comparison fails. A good test would go further than matching the exact text and check that no two entries in one menu share a mnemonic letter, compared case-insensitively. That would catch this kind of clash again.